The filter tests that drive a renderer on the test clock rely on fixed sleeps and polling loops. They guess when the sink has taken hold of a picture or received a sample, and they wait 50 ms for "nothing more happens". On a slow or busy machine they flake, and elsewhere they waste time. The tests should wait for the real events instead, with a generous timeout as the only failure path.

Today the clock test runs the graph, sleeps 50 ms, and asserts nothing was received. It advances just short of a picture, sleeps again, and checks again. ReceivedReaches polls Received() every 5 ms, 400 times. None of this proves the renderer has actually reached its advise before the clock moves. If the streaming thread is late, an Advance can land before AdviseTime is called. The test then passes for the wrong reason, or fails depending on timing. The fix is to make the test clock and sink observable. TestClock counts every AdviseTime under m_lock and notifies a condition variable, and WaitForAdvises(count) blocks on that. Once an advise exists, Waiting() gives a deterministic check that the "just short" advance did not fire it. TestSink gets WaitForReceived. Because m_received is atomic and incremented outside m_receivedLock, Receive must briefly take that lock before notifying, so a waiter that just checked the predicate cannot miss the wakeup. ReceivedReaches then keeps its "exactly count" meaning on top of the wait.

I use a cumulative count rather than "currently waiting" because advises are removed when they fire. A monotonic count lets the test say "the fourth advise, after the rerun". Both waits time out after 20 s and return false, so a hang turns into an assertion failure. The test sequence should pin down several things. Nothing is presented before the first advise fires. One advise is still waiting after advancing 399999. A pause stops presentation however far the clock goes. After Run, a fresh advise is made and the same boundary holds.